Two test files each carry their own copy of the helper that lists a cabinet's members through `cabextract -l`, and the copies parse its output differently. The tests should share one listing so they agree on what a cabinet contains.

The send-order tests define `CabinetMembers` in their anonymous namespace. It runs `cabextract -l` with a 30000 ms wait and returns "(cabextract failed)" on a timeout or nonzero exit. It keeps only the rows that match a regex of a number, a pipe, a field and a pipe, then takes the rest as the name. The kept-orders tests have a near copy that keeps any line containing " | " but not "File size", and takes the last " | " section. The two can disagree. The loose filter may let other piped lines through. Taking the last section cuts a name that itself contains " | ", while the regex keeps everything after the second pipe.

I'll delete both local copies and have each file use one shared helper from the common test support. The fixture these tests build on is probably the natural home, but that needs a look. I'll keep the regex-style row match because it is the stricter of the two. The shared helper should keep the failure marker so existing expectations still read the same. A test should pin down the member order and exact names for a cabinet whose member names contain spaces.